In a list window, a user-defined look-up field shows its raw key in the grid, not the text the look-up lists for that key. Exports do the same. Users should see, and export, the listed text. A key the look-up does not list should still show as it is. This should survive the rows being read again.

Today the grid only takes per-column editor items. setColumnEditor stores an EditorItem by upper-case name and builds a delegate from it. When the set reopens, columnsReset walks the columns and builds a fresh delegate from m_editors, or clears it with nullptr. A look-up column needs its own delegate, one that holds a connection, the browse set and the look-up SQL with its parameters. That does not fit into an EditorItem. If I simply called setItemDelegateForColumn from the list window, the next columnsReset would throw the delegate away. So the grid needs to keep such delegates by column name, in a QPointer hash so a deleted delegate reads as null. columnsReset must prefer a kept delegate over the editor item.

The grid takes ownership by reparenting the delegate. If a different delegate was already set for the column, the grid calls deleteLater on the old one. Setting the same delegate twice must not delete it. If the column is not in the set yet, columnOf returns -1. Then I only store the delegate, and columnsReset applies it later. In ApplyCustomFieldsToGrid, look-up fields get a UserLookupColumn when ReadOnlyLookupSql yields SQL, and they skip the editor path either way. A test should check the shown text and the exported value for a listed key, and a key the look-up does not list showing as itself.